The code and comments still describe controls by the old form's names, such as Text1 to Text6, Combo1, Drive1 and Dir1. These names say nothing about what each control is for. The interfaces should describe controls by their role, and the map's pre-run check should be named for what it actually does.

In the map companion interface, InputsChanged is documented as "Text1 to Text6 or Combo1". PreviewIsCurrent returns true when the map already shows the mission as it is on disk. When it doesn't, it rereads and shows the mission, and the run must write nothing. The name points to the harmless answer, yet the call has a side effect: it rereads the mission. Now that the control enum is taking role names like kDriveList, I'm rewording these comments to match ("a number box, the own id or the theme box's text").

I'm also renaming PreviewIsCurrent to RereadIfMissionChanged, which flips its answer. It now returns true when it reread the mission and the run must write nothing, and false when the run may write what the map shows. Flipping the meaning is the risky part. Every caller, probably in WindowLogic's run path, has to invert its check, and so does MapLogic's override. A test should check that a mission changed on disk makes the call return true, reload the map, and lead to a run that writes nothing. It should also check that an unchanged mission returns false and the run writes the map's objects.